The crypto test harness's fake authentication server reaches straight into the authserver tool's sources, pulling in its node table and request-answering function. Test code should not depend on a tool's internals. If the tool is reorganised, moved or built differently, the router's crypto tests break or drag the tool into the test build. The harness should get the same in-process token answers from a test-support component instead, and the tests should behave exactly as they do now.

Today the Server double in this header holds an authserver::NodeTable as `nodes`. When no custom `answer` callback is set, the User's request path calls authserver::AnswerRequest with that table, the request bytes and size, the admins string and the output token buffer. That couples the test header to tools/authserver/auth_tokens.h. I want the harness to use a test-side wrapper instead, under testing/authserver (token_server.h, giving tqtest::AuthTokenServer), matching the existing testing/router_doubles.h and tqtest namespace convention. Wrapping the state and the answering function in one object with an Answer method is tidier than a free function that takes the table, and it keeps the call site simple. I'm keeping the field name `nodes` so tests that poke at the server's state probably keep compiling, though I need to check how they use it. The NodeTable API they called may differ from what the wrapper exposes.

Everything around the call stays put: the `answer` override, `forcedCode`, `lastRequest`, and the reply construction. The header comment also has to point at the new location. The new header and its build target need creating. The wrapper has to keep the same semantics for admins and return codes so the existing crypto tests still pass with no change to their expectations. That is the real check here.